When a catalogue listing writes each file's JSON line, it builds a fresh path string for every file by joining the folder path and the name. After that it checks the whole joined string for characters JSON escapes. Large listings pay for this on every file. The output should stay byte-for-byte the same while that repeated work goes away.

Today EntryLines::format asks EntryPaths::get to join each entry's folder path and name into m_path. It then hands the result to JsonLine::addUtf8, which scans the full string for anything JSON escapes. The folder part is cached per tree node, but the join and the scan happen again for every file. In a big folder almost all of that scanning repeats work already done on the folder text. For files, I'll have EntryPaths cache, next to each folder's text, an optional flag saying whether the folder is plain. The flag is worked out the first time it is asked for. JsonLine gains a way to write folder, "/" and name straight into its buffer.

The fast path runs only when both the folder and the name are plain. If either needs escaping, I join the two into a string and go through addUtf8 as before, so escaping stays in one place. Folders keep using get, since their path comes out differently. There are three edge cases. The root folder "/" must not get a second slash, and room() must reserve enough for the quotes. A folder the tree did not place still gives a null path. A test should compare the output against the old joined form for root and nested files, names with quotes or control characters, and an unplaced parent.